Today the YAML editor only checks, after an edit, that the edited path now holds the new value. An edit can still silently change some other value. One case is adding a key right after a kept-chomping block scalar ("|+"), which takes away the trailing blank lines that scalar owns. Such edits should be refused, and the document left untouched.

Right now commit() reparses the result and compares only the value at checkPath against expected. Textual splicing can disturb neighbours in ways that check never sees. One example is a "|+" scalar whose value includes the blank lines after it: writing a new entry directly after its last text line steals them. So besides the existing value check, I want commit to also walk the path in the before and after trees. At each map step it compares the siblings other than the path key. At each sequence step it compares the items other than the index. Nodes that are aliases are skipped, since an alias reflects its anchor, which an edit may change on purpose. For sequences the last step needs to know the kind of change. An insert has no item at the index before, and a remove has none after. So commit gets a Change argument (Update, Remove, Insert), public because the helper in the source file uses it. The callers pass the matching kind.

The test takes the |+ document and expects update of m.b to throw, with the text and m.a's value ("text\n\n") unchanged. Replacing m.a itself must still work.